Loading and saving BMP files through the image component, the way the program itself does it, needs to work and stay covered by tests. Today the BMP codec is checked only at the stream level. Nothing confirms that a file named .bmp, .dib or .rle reaches the BMP codec with its parameters kept, such as RLE compression and the file type. Nothing confirms that a damaged file reports failure while the image already loaded stays as it was. The PCX format needs the same assurance.

The existing BMP tests call the stream encode and decode functions directly with a parameter block, a progress callback and a context. They show that the codec handles RLE, core headers and damage correctly. They say nothing about how TPictorIO picks a codec from a file name, or how it handles Params() and Aborting() around a file load. That is the path a user hits when opening or saving a picture, so it needs its own test. I will check whether TPictorIO already routes the .bmp, .dib and .rle extensions to the BMP codec, and wire it up if not.

The test writes an 8-bit, one-sample image with BMPCompression set to 1 under each of the three names. It reads each file back and requires the same pixels, BMPCompression still 1 and FileType 5. That pins the extension dispatch and the parameter carry-over together. A BandedPixels image of 33 by 9 with 50 levels fits a palette, so the round trip should be exact.

For the damage case, "BM" followed by 40 bytes of 0xFF is a file the decoder must reject. The reader is first filled with known pixels. After the failed load, Aborting() must be true and the bitmap must still hold those pixels, because a bad file must not wipe the current image. The test lives in its own anonymous namespace after the existing ones. It needs the pictor_io include, and probably QTemporaryDir if this file does not pull it in already. The PCX tests get a matching case with a 24-bit image and a header width that is too large, checking FileType 4 and SamplesPerPixel 3.